Several app test files each define their own identical copy of a small helper that turns a std::filesystem::path into a QString. The copies can drift apart, and every new test has to paste it again. The tests should share one definition.

Right now this desktop-services test defines `qpath` locally in its unnamed namespace. It converts a path by calling `path.string()` and passing that to `QString::fromStdString`. The single-instance, recent-documents and atomic-file tests carry the same function word for word. Nothing else is wrong with the helper. The problem is that it is duplicated, and a fix made to one copy, for example to how non-ASCII paths are encoded, would not reach the others. I'll move it into a shared header under tests/support/app and pull it in with `using PlivonTest::qpath`, so existing call sites keep compiling without edits. I'm keeping the name and the behaviour unchanged rather than switching the conversion at the same time, so any failures afterwards point only to the move.

This file has a using-block inside its namespace, so the using-declaration goes there, next to the other `using` lines. The header must define the function inline, because several test translation units will include it. The settings-file writer in the settings-store test is getting the same shared treatment, in its own header. No new test is needed. The existing tests that build QString paths through `qpath` cover the shared version once they compile and pass.